When frames are assigned to states from an existing dictionary instead of states built from those same frames, the state files go wrong. A state can be empty in the frames at hand, and so can state 1 itself. The report then prints meaningless free energies and a representative frame of 0, and the index file lists frame 0 as a representative. Fix the report and index output so that empty states are handled cleanly. Also add a `--by-segment` output that breaks each state down by named segment, so that runs can be compared side by side.

Today `put_report_line` prints the free-energy column whenever `tables.population[s]` is nonzero, taking the minus log ratio against `tables.population[1]`. That is fine while states come from the same frames, because then state 1 is probably the most populated and never empty. Once a dictionary fixes the states in advance, state 1 can hold nothing in these frames. The ratio then has a zero denominator and prints an infinity, or worse. So the condition must require that both populations are nonzero, and print "-" otherwise. That matches what the column already does for an empty state.

The representative column has the same root cause. `tables.representative[s]` appears to be zero for a state whose peak word occurs in no frame. Frame numbers written there start from 1, so a 0 is not a frame at all. The report currently prints it as a number. I will print "-" in that case, with a short comment saying why.

The representatives group in `write_ndx` is worse. It calls `put_member` for every state with the position `s - 1` out of `tables.states`, so an empty state puts a bogus 0 into a group that GROMACS-style tools would read as a real index. Keeping a placeholder would still be wrong, so I will skip those states. The position and total passed to `put_member` must then count only the members actually written: `shown` is the number of nonzero representatives and `k` is a running counter. Otherwise, whatever `put_member` does with position and total, probably line breaking, would be off once members are skipped.

The new segment breakdown is its own writer, `write_by_segment`, hooked into `write_state_files` like the other outputs. `StateFiles` grows to five slots, and `ReportSettings` carries a pointer to the segment names. The per-segment sums come from the caller, which will fill `segment_population`, `segment_state` and `segment_frames` through the new `sum_parts`. `segment_state` and `segment_frames` use a row of `tables.states + 1` per segment, so state `s` of segment `g` sits at `g * row + s`. The header joins each segment name with "_frames", "_share", and either "_dF_kT" or "_dF_kJmol" depending on the temperature, followed by "mean_share" and "share_err". Names are assumed short enough for the writer's room, which I will note in a comment.

For each state and segment I print the frame count, then the share as a percentage of the segment's population, or "-" if the segment is empty. Then comes the free energy against state 1 within that segment, guarded exactly like the report so that either side being zero gives "-". The mean share is printed only when every segment had a defined share. The error goes through `put_error` and needs at least two shares, since a spread over one segment means nothing. I considered reusing the report's block machinery, but segments are named and uneven, and a per-segment table is what comparing runs actually calls for.

Tests should pin down several things. A dictionary applied to the frames that built it gives identical state files. A dictionary state absent from a shard shows "-" for the representative and free energy, and is left out of the ndx representatives with consistent numbering. The per-segment shares within a segment add to 100, and the mean share equals their average. The option-parsing messages also change, now naming `--by-segment` among the ambiguous `--b` possibilities and among what `--segments` needs.